The source is no longer formatted to one consistent line width and style. Some declarations, like the applyEdit declaration in this header, run past the width the rest of the code keeps to. Bring the code back in line so the formatting stays uniform and review diffs stay quiet.

The applyEdit declaration in this header puts the parameters up to startPoint on its first line, which makes that line longer than the width the other code is wrapped to. The continuation line then holds oldEnd, newEnd and newText. The same overflow appears on other long signatures, such as workspaceSymbols and completeAt, and in one-line function bodies across the sources. So the whole tree is being reformatted, probably by running the project's formatter, rather than this one line being fixed by hand.

The fix here is only a rewrap. The first line stops after newLength, and startPoint moves down with oldEnd, newEnd and newText, keeping the alignment with the open parenthesis. The parameter types, names and order stay the same, so the declaration still matches the definition, whose parameters are also rewrapped to the same width, and no callers need to change. The doc comment above stays as it is. To check, the project should still build, and running the formatter again should leave this header unchanged.